HTTPS downloads through DownloadThread are clearly slower than plain HTTP for large bodies. Over loopback, a 200 MB body takes noticeably longer than it should, so we fall behind curl on the same URL. I want HTTPS throughput close to curl's. Memory must stay flat, and a receiver must still be able to leave up to the existing read-buffer limit unread without the body being held in full.

Today every reply gets kReadBufferSize, 4 MB, as its read buffer, whatever the scheme. For plain HTTP that works, because Qt reads the socket directly in pieces as large as the buffer allows. For TLS, Qt's network thread passes the decrypted body on one TLS read at a time (4 kB), with one cross-thread event per piece, for as long as the reply buffer has room. Only when that buffer is full do the decrypted bytes gather in the TLS socket's own 64 kB buffer and go on as one larger piece. A 4 MB reply buffer therefore keeps HTTPS in the slow, many-small-events mode. In the benchmark, a 64 kB reply buffer brings 200 MB down to about 300 ms from about 500 ms, and 48 kB or 96 kB land near 400 ms, so I match the TLS socket's 64 kB exactly.

A smaller reply buffer must not shrink what a receiver may leave unread. So HttpClient holds the leftover itself, up to what the reply buffer leaves of kReadBufferSize, after each HandleDownloadedPackets call. Its read, readAll and bytesAvailable then serve the held bytes first and the reply's bytes after them. SendRequest chooses the buffer size by URL scheme and remembers it in a member, and the holding step uses it. Tests should read in fixed-size pieces through both read overloads, alternating. They should check that every byte arrives in order and that bytesAvailable stays consistent after each read. The benchmark gets more runs, a min/max range and a per-listener choice so it can run under a profiler.